Deleting a Budget's withdrawal from the Scenario event list ends the wrong Budget and unchecks the wrong Budgets menu item. The event names its Budget by number, 1 to 5. Deleting it should end that Budget and uncheck that Budget's own menu item.

Today EventListDelete checks BudgetEvent(e) and a 0..MaxBudgets bound. It then uses e.budgetIndex directly as the array slot in scenario.budgets and as the offset from MenuBudgetFirst. The withdrawal dialog and the Budget dialog hook now treat that field as a Budget number from 1 to 5. So an event for Budget 3 clears the fourth record and the fourth menu item. Budget 5 falls outside the bound and nothing happens at all. The withdrawal dialog already resolves this through BudgetNumbered and gets a Budget pointer or nullptr. I want this file to use the same lookup from the budgets header, rather than keep a second, differently based bound check of its own.

With BudgetNumberOf(e) feeding BudgetNumbered, a non-Budget event or a number outside the valid range gives nullptr, and the delete simply goes on. BudgetNumberOf probably folds in the BudgetEvent test, but that still needs a look. The menu item is the number minus one. A test should pin down the mapping: an event with budgetIndex 3 and option 1 clears budgets[2].active and records a menu uncheck for MenuBudgetFirst + 2.